When a TCP connection to a terminal fails, callers of TcpTransport::open get only one reason string. They cannot tell a plain time-out from a failure the operating system reports, such as a refused connection. That leaves no basis for a typed fault or for keeping the system's own wording. Callers that need it should be able to get the system's reason separately, and existing callers should keep working unchanged.

Today open() calls connectToHost and waitForConnected, and on failure writes a single reason. If the socket error is SocketTimeoutError it writes "no connection within N ms", and otherwise it writes socket_->errorString(). Then it aborts the socket. Once that string is built, the caller can no longer tell whether it came from a time-out or from the system. The status table now wants typed faults rather than string matching, so the distinction has to survive the call.

I'll add an optional QString* systemReason, defaulting to nullptr in the header, so every existing caller still compiles. I'm not changing the return type or adding an enum here because the pointer is the least disruptive option. It is filled only when the caller passes it and the failure is not a time-out, and then it holds the same errorString as reason. On a time-out it is left untouched, so callers should start it empty and treat empty as "timed out". A test should check that a refused port fills systemReason, that a time-out leaves it empty, and that reason stays the same as before in both cases.